The refusal messages that explain why a Status or Configuration report cannot be produced are hard-coded English. Examples are "No master connected", "Configuration not Uploaded", "Configuration modified" and the mismatched-master case, each followed by what to do and "then choose the report again". Translators never see these strings, so a localized build still shows English here while the rest of the reports are being made translatable. The guard texts, and the report box titles they appear under, should go through Qt's translation system in one shared context so a translation can cover them.

Today every guard builds its message from QStringLiteral pieces. refusal() joins a caption, a newline, the next-step text and a fixed AskAgain suffix, ", then choose the report again." lupdate cannot pick up any of it. The suffix is also glued on by plain concatenation, so a translator could not move the next step inside a sentence built another way. The two titles in the header, StatusReportTitle and ConfigurationReportTitle, are ready-made QStrings and have the same problem.

This file has free functions in an anonymous namespace and no QObject. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(ReportGuards) and use its tr() rather than calling QCoreApplication::translate with the context name repeated at each call. The suffix becomes a single translatable pattern, "%1, then choose the report again.", with the next step passed in through arg(). That way a translation can put the instruction wherever its grammar needs, and the AskAgain constant goes away. Every caption and next-step literal, including the ones in noMaster() and the three provenance checks in configurationReportRefusal, becomes a Guards::tr call. Because the context is "ReportGuards", the titles in the header can be marked with QT_TRANSLATE_NOOP under that same context and kept as const char*. The code that shows them then has to translate them itself, and each use site probably needs a look so none of them treats the constant as a QString any more. The desk-microphone and IO-card reports are getting their own tr contexts at the same time.

A test should check that, with no translator installed, each refusal still reads caption, newline, next step, then ", then choose the report again." exactly as before. It should also check that the titles still resolve to "Status Report" and "Configuration Report".